The GUI code mixes naming styles. Some helpers and members use underscore or capitalised names, such as Show_line_panels, Outside, Show_keep_polling, default_path and list_ports. Others use camelCase, such as showLineSettings, setStatusPanelText and lineChanged. This makes the code harder to read and search. The non-event-handler names should follow the camelCase convention, and behaviour should not change at all.

In the main window file, FormActivate calls Show_line_panels to write the port and line panels. lineChanged calls the same function again once parts_->linePanelsShown is set. activationEvent uses an anonymous-namespace predicate called Outside to decide whether the newly active window counts as another program: no active window, or a window marked with kBesideProperty. Neither name matches the camelCase style of its neighbours. "Outside" is also vague on its own, so I'm renaming it outsideMain, which says what it is outside of. I'm leaving the designer-style handlers (FormActivate, Ed_versionClick, Show_timeouts) alone, because their names probably come from UI or slot wiring and need their own look.

This is a pure rename, so every caller has to move with it. Show_line_panels has two callers here. Outside has one, in activationEvent. Show_keep_polling is declared on TFglav and called from the settings loader, so both sides change together. The same sweep covers default_path, list_ports in the rig that builds TFglav, Show_result, Show_link_state, spent_ms, left_s, Is_page_stack and Page_factory. The header declarations probably need the same edits. No behaviour changes, so the existing tests should pass as they are. The one thing that matters is that the build succeeds, and that lineChanged still refreshes the panels only after the first activation.